When a GIF animation (and likewise a video or a poster) cannot be saved, the message is a raw file-system error string. It should instead say what went wrong in the user's own terms, as pictures written whole already do: a missing folder, a full disk.

In the GIF writer, the writeBytes callback records the first write failure by taking file_.errorString(). open and finish fall back to the same string when opening or committing the save stream fails. That is QSaveFile's low-level text, not a sentence a user can act on. The save stream now offers a fault() that names the folder first and then the step that failed. It also keeps the first write's failure through a wrapping device, because the file itself forgets that failure at its next seek or write. Since errorString() and error() are going away from the stream, every caller has to move over: the GIF writer, Video, and the poster path.

Here the change is mechanical. Each errorString() becomes fault(), and the existing priority in finish stays as it is: a recorded fileError_ beats gifError(code). A test should show that a full disk or a missing folder reads the same for band-written output as for whole pictures, and that the file being replaced survives.